Installing a downloaded file now costs a folder fsync on every replacement, because each ReplaceFile on POSIX syncs the target's folder before it returns. When many files are replaced in one folder, that is a lot of slow syncs. A caller should be able to skip the per-file sync and make the folder durable once, after the whole batch. A power cut in between may only leave the old file in place, whole.

Today ReplaceFile on POSIX renames source over target, then opens the target's parent folder, or "." when the target has no parent, and fsyncs it so the new name survives a power cut. It does that on every call. InstallDownloadedFile replaces files one at a time, so it probably pays this cost over and over. I want a parameter for when the name must reach the disk, and I'll default it to Immediate so existing callers keep today's guarantee. Deferred skips the sync. I'll move the open-and-fsync into a separate SyncFolder so a caller can run it once per folder.

The rename is atomic, so skipping the sync can only leave the old file whole; it can't leave a torn one. On Windows the move already writes through, so that port takes the durability argument and ignores it, and its SyncFolder is empty. The header has to document both modes. Whoever drives InstallDownloadedFile in a batch still needs a look to make sure it calls SyncFolder afterwards. A test should check that the default still syncs, that Deferred replaces the file with the same permission handling, and that SyncFolder on a folder that doesn't exist quietly does nothing.